The privacy scanner test for snap browsers as Ubuntu lays them out spells out, item by item, the expected cache, history and cookie entries for Brave, Chromium and Firefox. For the two Chromium-family browsers that means eight nearly identical lines that differ only in the browser name, the cache directory and the profile path. This makes the expectation hard to read and easy to get subtly wrong. Describe what a Chromium-family installation with one profile yields once, and reuse it. The test must still check exactly the same items, in the same order.

Right now SnapBrowsersAsUbuntuLaysThemOut compares seen(items) against one long literal vector. Brave and Chromium each contribute the same four entries in the same order. First comes the cache, built with cache(browser, cacheDir). Then history named "History" at profile / "History". Then two cookie entries named "Cookies", at profile / "Cookies" and at profile / "Network/Cookies". Firefox follows with its cache, "History & Bookmarks" at places.sqlite, and cookies.sqlite. The repetition hides the one thing that varies per browser, and it invites a copy-paste slip, such as a Brave path left under the Chromium name.

I'll add a small file-level helper beside the existing cache, history and cookies builders. It takes the browser name, the cache dir and the profile path and returns those four Seen values as a std::vector<Seen>. The test then starts expected from Brave's items, moves Chromium's items in after them, and pushes the three Firefox entries by hand. I'm leaving Firefox alone because its layout is different and appears only once, so a helper would not pay for itself. A plain vector built in order keeps the comparison exactly as strict as before, since EXPECT_EQ still checks order and contents.

The test is really pinning the scan order: Brave, then Chromium, then Firefox, and within each browser cache, history, cookies, then Network/Cookies. The helper has to reproduce that sequence exactly, or the test would be changing behaviour instead of shape. The byte-size loop over items stays as it is. Other tests in this file that list Chromium-family expectations could probably use the same helper, but that still needs a look.